On a fresh account the desktop directory does not exist until xdg-user-dirs creates it. Today the "create desktop shortcut" command (menu item N7) fails silently in that case and no shortcut appears. It should create the missing desktop directory and put the shortcut there. A file sitting where the desktop should be must still be a silent failure that leaves that file untouched.

Right now CreateDesktopShortcut throws when the resolved desktop directory is missing, and the command behind N7 swallows the failure, so the user sees no message and gets no shortcut. That is wrong for new accounts, which have no Desktop until xdg-user-dirs runs. The shortcut code should create the directory and any missing parents, whether the path is the default or comes from XDG_DESKTOP_DIR in user-dirs.dirs. The check I keep is the one for something at that path that is not a directory. That still has to throw, and the file must not be overwritten.

The command-level test that treats a missing desktop as a silent failure is now wrong, so I split it. One test puts a file at Desktop, expects no messages, and checks the file still reads "not a directory". A new test clicks N7 with no desktop and expects exactly one message and velomaris.desktop inside the directory it made. The DesktopShortcutTest changes the same way, including the nested custom path, where my/desk must end up a directory.